Captured pictures are placed on the timeline and given durations using the capture's minimum update interval, which is deliberately shorter than one frame at the requested --fps so the system has room for jitter. At 60 fps the grid therefore steps by less than a frame, so picture times and durations disagree with the chosen rate. Pictures should be timed by the real frame time of --fps.

Today plan_capture produces a single Ticks interval from min_update_interval: the whole refresh periods that fit in one frame time less half a period, never below three quarters of the frame time. That value does two jobs. It goes to the capture session as a minimum update interval, where being short is the point. It also goes through FrameHandlerSetup into the pacer, into time_video_frame as the grid step, and into each CapturedFrame as its duration. In the 60 fps test the interval is 145,831 ticks against a frame time of 166,666, so the grid runs about an eighth fast. That is the bug. Changing min_update_interval to return the frame time would fix the timing, but it would take away the jitter margin the system hint needs. So I keep the interval for the session and add a separate frame_time to CapturePlan that the pacing side uses.

The frame time should come from one place. I add a constexpr frame_time(fps) next to the options, counting fps 0 as 1. The muxer's default duration, which currently divides ten million by max(fps, 1) itself, should call it too. FrameHandlerSetup's interval becomes frame_time, and the pacer, the grid and the duration read it. The session setup still passes the plan's interval, though that needs a look. The plan test should check that the interval stays 145,831 and that frame_time is 166,666. The handler tests should build with frame_time(60) and expect that as the sent duration, and the benchmark should step by a frame time of 166,666.